The command-line tool leaves no record of what it says to the projector or what comes back. That makes failed gamma uploads and odd replies hard to diagnose after the fact. Users want a `--log FILE` option on every command that appends each exchange with the projector to that file. A log file that cannot be written should produce a single warning on stderr and must never change the command's exit status.

Today CliContext builds its CProjectorLink lazily in Link(). It stops the link's scanning mode there, then drives the link in ServiceUntil by calling Service() in a loop. Nothing observes the traffic. The service log is a separate object that takes a clock and hands out a sink. It buffers lines and writes them on Poll or Flush, and it reports a write failure through TakeWarning. So the context has to own one and hook its sink into the link. Because --log is parsed before the command runs, and the link may or may not exist yet, I attach the sink in two places: in SetLogFile when the link already exists, and in Link() when the link is created later. I declare log_ before link_ so the log outlives the link that feeds it.

During ServiceUntil I call a non-forcing FlushLog after each Service() call, so the log's own pacing decides when lines are written. At destruction I first close the link's ports with CloseOtherPorts(-1), so the log records the closes, and then flush right away. Any warning goes to stderr with the file name and never touches the exit status. A test should confirm three things: the close lines appear, a warning is printed for an unwritable path, and the exit status stays the same.